The byte-scanner tests check the bytewise, chosen, SSE2 and AVX2 variants only. The line-start finder now has an AVX-512 variant, and it goes untested. The tests should also check that variant against the plainest answer wherever the processor can run it, and skip it elsewhere.

The test helper Variants takes a bytewise finder, the chosen one, and SSE2 and AVX2 finders. It always lists the first two and adds the others only when they are non-null, because a null means this processor cannot run that variant. The line-start finder is gaining a 64-byte AVX-512 path that uses VBMI byte permutes. Without a slot for it, the new code only gets exercised indirectly through "chosen", and only on machines that pick it.

I'll add a fifth parameter, avx512, that defaults to nullptr and follows the same null check, with the label "AVX-512". Using a default keeps the other finders' calls unchanged, since only some scanners have this variant. The line-start test then passes line_starts::Avx512(), which is probably null on CPUs without avx512bw and avx512vbmi. The header comment should mention the new variant. The existing checks at several alignments, with trailing bytes that must not count, then cover the wider registers. That includes the 64-bit masks, so the test should pin down agreement across the whole width of each block.